Scanning a folder with many new photos chokes the main thread. Each new photo is inserted into the photo list on its own, and each one sends its own set-changed and progress report. A folder of 100,000 photos floods the delegate with deliveries, and the work grows with the square of the count. The list should join new photos in settled, always-sorted batches. Reports should arrive at most about once per frame, and the final step of each must always arrive.

Right now the scan loop calls insertSorted for a single photo every time one is stored. It then notifies entitySetDidChange, and it reports scanProgressChanged on every index, collection progress included. The list also has a separate sortEntities helper, so there is more than one path that keeps it ordered. Placing each photo into a growing list one at a time costs quadratic work over a big import, and the per-photo notifications swamp the main thread. I'll change insertSorted to take a whole list of photos and merge them into the newest-first list in one step, under the state lock. Each photo goes after every photo it ties with, as a stable sort would place it, so equal timestamps keep a consistent order. That makes sortEntities unnecessary, and m_entities can be documented as always sorted newest first.

The scan gathers arrivals and delivers them through a per-frame throttle. The last index always flushes. If the pass stops early, whatever was stored still gets delivered. Collect progress is throttled too, with a final catch-up report when the last count was skipped. A test should scan a few hundred photos, several sharing each date, and check on every set-changed report that the list never shrinks and stays sorted. It should also check that the list ends at the full count and that progress only moves forward and reaches its last step.